Error-kind hints for a partial-product cell decide whether neighbouring digits are visible by recomputing locally whether each place is a trailing zero or a partial-product digit. That duplicates the layout rules the written multiplication already knows. If the two ever disagree, hints can treat hidden digits as shown. The check should come from the single authoritative source.

Inside kindDigits, the `written` lambda builds a neighbour cell for a given place on the same line. For Sum cells it keeps the part and row. For every other part it chooses Part::Zero when place < w.trailingZeros(cell.row) and Part::PartialProduct otherwise. It then asks ex.isShown on that cell before reading w.lineDigit. This is a hand-copied version of how WrittenMultiplication lays out a partial-product row. I'd rather have WrittenMultiplication answer "which cell sits at this row and place" through a partialProductCell(row, place) helper. I need to check whether that helper already exists or has to be added with the same trailing-zero rule.

The Sum branch stays as it is, because sums have no zero padding. Making neighbour const and computing it in one expression also means no other branch can mutate it. Tests should cover a row with trailing zeros and confirm that places below trailingZeros map to Zero cells and the rest map to PartialProduct. Row zero with no padding should work too. Hint digits should be the same as before for shown and hidden neighbours.